A heartbeats file found by fuzzing makes every start abort. It is a bundle claiming a capacity of 2^62 with a single slot and a tail index of 5. The decoder accepts it, and later, when an append fails, the bundle is rebuilt at the stated capacity, which asks for an impossible allocation. Stored bundles whose sizes are negative, absurdly large or inconsistent with their queue should be treated as damaged files, the same as torn or non-JSON ones. The app should then start fresh and keep logging heartbeats. A properly encoded empty bundle must still read back.

Right now `decodeHeartbeatsBundle` checks only that `capacity` and `tailIndex` read as integers. Any integer gets through, including negative values and values far past anything the bundle would ever hold. Nothing compares the capacity to the length of `circularQueue`, and nothing checks that the tail falls inside it. The fuzzed file passes on every count: capacity 4611686018427387904, a queue of `[null]` and a tail of 5. The bundle that comes out of decoding is internally inconsistent.

The crash does not happen at decode time. It happens afterwards: a failed append rebuilds the bundle from its capacity and asks for 2^62 slots. I could clamp or resize inside append, but that only patches one consumer of a broken invariant and quietly keeps bad data. I would rather enforce the invariant where the file enters the program. A capacity must be non-negative and no larger than the bundle's maximum. The queue must have exactly `capacity` slots. The tail must index one of them. When decoding returns nothing, storage probably already handles the file the way it handles other unreadable ones. So the fuzzed file joins the "not json" and "torn" cases, and I need no separate recovery path.

Zero capacity needs care. A bundle of capacity 0 has no slots, but it is encoded with a tail of 0, so the tail check compares against the larger of the slot count and 1. That lets the empty bundle through while still rejecting a tail of 1 in no slots. I'll add a test that encodes `HeartbeatsBundle(0)` and decodes it again, so this edge stays covered.

One existing test breaks under the stricter rule. `AppendCopesWithDamagedBundles` builds its "positive capacity over no slots" case by decoding JSON with capacity 30 and an empty queue, and that is now rejected. The test still has a purpose: append on such a bundle stores nothing but still updates the dates cache. So I'll build the bundle in memory instead, with `HeartbeatsBundle(30)` and a cleared queue, and leave its assertions unchanged. I also want storage and controller tests that put the fuzzed file on disk and check that a start still logs and flushes a heartbeat.

The decode tests should cover each new rejection with its own input, so that a later loosening of one check fails on its own. The inputs are the fuzzed file itself, a capacity of 1001 (just past the bound), a capacity of -1, capacity 2 over one slot, a tail of 1 over one slot, a tail of -1, and a tail of 1 with capacity 0. The existing valid fixture, which includes an unknown extra key, must keep decoding.